Some profiles written by the Windows program use GB18030 and hold only short Chinese values. Today they load as garbled text, because every GBK pair in them is also valid UTF-8. Such files should be recognised as GB18030 so that their Chinese text reads correctly.

Today Profile::Decode asks only IsValidUtf8. If the bytes pass, they are kept as UTF-8. If not, they go to the GB18030 conversion. The gap is that every two-byte UTF-8 sequence is also a valid GBK pair. So a file whose Chinese is only a few characters, such as "值" stored as D6 B5, passes strict validation and is misread. I don't want to change IsValidUtf8 itself, because SanitizeUtf8 and probably other callers rely on its strict meaning. Instead I'll add a separate DetectEncoding to the header, returning TextEncoding. It walks the text with AsciiRunEnd and SequenceLength. It returns GB18030 on the first invalid sequence, and also when there is non-ASCII text but no sequence of three or more bytes. Chinese in UTF-8 always takes three bytes per character.

Pure ASCII has to stay UTF-8, and so does any file with at least one three- or four-byte sequence. The cost is that genuine UTF-8 text with only two-byte characters, such as accented Latin, will now be decoded as GB18030. That seems acceptable for files that come from the Windows program, but it is worth noting. Decode switches its condition to the new function. Tests should cover D6 B5 alone as GB18030, real UTF-8 CJK as UTF-8, ASCII-only input, and invalid bytes.